The conversion benchmark only ever measures a synthetic RTF document of about 100 MB that it generates itself. Real files written by word processors have a different mix of control words, groups and text. Their speed may differ from the synthetic numbers, and today there is no way to check that. I want to point the benchmark at an existing RTF file on the command line, as `--rtf=FILE`, so that it times both conversions and the libxml2 baseline on that file instead of the generated one. Default behaviour should stay the same.

Right now `Corpus` always fills `rtf` from `penlark::bench::GenerateRtf(kDocumentSize)`. It then writes that to `document.rtf` in a temporary directory, converts it once with `RtfToXml` to get `xml`, and every benchmark works from those. `main` already handles `--write-rtf=FILE` before `benchmark::Initialize`. It does this by checking `argv[1]` with a prefix test and returning early. Nothing lets the corpus come from anywhere else.

The simplest place to plug in a file is where `Corpus` builds `rtf`. If a path was given, I read it with `penlark::ReadWholeFile<std::string>` and otherwise generate as before. The rest of the corpus setup is unchanged. The file is still copied to `rtfPath` so the file-based benchmarks have a stable path, and `xml` is still derived from it. The path has to reach `Corpus` before it is constructed, so I keep it in a file-scope `givenRtfPath`, set in `main`. Threading a parameter through would work too, but the corpus is probably built lazily by the benchmarks, so that means more plumbing than this small tool needs.

The catch is that Google Benchmark's `Initialize` would complain about an unknown `--rtf=` flag. So after taking the value, I drop `argv[1]` by copying `argv[0]` into its slot and then advancing `argv` and decrementing `argc`. Like `--write-rtf=`, the flag is only recognised as the first argument. The header comment needs the new usage line. A quick check should confirm that a given file is what gets timed and that benchmark flags after it still work.